Saving a file whole can go wrong on a nearly full disk. A write that lands only in part, or a flush that fails at the end, can still leave a truncated file in place of the good earlier one. The error text is often empty. A failed save should leave the old file untouched and report the system's reason.

WriteFileWhole currently opens a QSaveFile, writes the bytes, and calls commit(), all in one combined check, and reports file.errorString() on any failure. The trouble is in commit(). It flushes while it closes, and a flush failure there is probably overlooked, so a file cut short can be renamed over the earlier one. A second problem is that when the disk takes only part of the bytes, QFile sets no error, so errorString() has nothing useful to say. I'll split the steps. After open, I write and then flush explicitly, checking both, so any failure happens before commit(). On a short write or a failed flush, I take the reason from errno via strerror and call cancelWriting(), which keeps the old file in place. Only after that do I commit and check it.

errno has to be read right after the failing call, before cancelWriting(). That call may overwrite errno, so I read it first. This needs cerrno and cstring. The approach matches the data log's AppendToFile, which also falls back to strerror. A test should probably run under a file size limit and check two things: the saved file keeps its earlier contents, and the error reads something like "File too large" rather than being empty.